The stage preview shows where each display object sits, but it gives no hint of its physics body. A user who gives an object a static, dynamic or kinematic body, as a box or a circle, cannot see how that body lines up with what they drew. The stage should draw each body's outline over its object, with the right shape and extent for every kind of object. Each body type needs its own colour: green for static, orange for dynamic and blue for kinematic. The user also needs a way to hide the outlines so they do not clutter the stage.

The stage painter tests cover how objects and alerts are drawn, including the alert buttons and escapes, but they say nothing about physics bodies. Display objects can now carry a PhysicsBody, and clsDisplay::takesBody rules out lines and groups. So I want tests that fix how the stage shows a body before I trust the drawing code: its outline geometry, its colour for each type, and whether it appears at all.

For geometry I do not want to compare pixels. Antialiasing and pen width would make those comparisons fragile, and they would hide the one thing that matters: the extent of the outline. I take the path that BodyOutline builds for the stage's first item and compare its bounding rectangle. There are several kinds and two shapes, so I keep the cases in a golden table, read through Golden::rows. Each row gives a name, a kind name, four geometry integers, "circle" or something else for a box, and four integers for the expected rectangle. I turn the kind name into an index by stepping up with clsDisplay::displayTypeName while the index stays below kindCount. If a name is misspelled, the loop calls displayTypeName once with kindCount before it stops. I still need to check that displayTypeName copes with an index that high. Each object gets a dynamic body with density 1, friction 0, bounce 0, no sensor, and the shape from the row.

For colour, a 100 by 60 rectangle at (100, 100) is filled grey, 0x808080, so red, green and blue are equal. I sample the pixel at (100, 130), which lies on the left edge halfway down, where the outline should run. The check asks whether one channel is strictly greater than both of the others: green for static, red for dynamic, since orange is mostly red, and blue for kinematic. The grey fill is what makes this work. With outlines hidden, no channel beats the other two, so the same expression has to come out false. That lets one comparison against the shown flag cover both states.

I build a new painter for each type and paint it twice, once with setShowBodies set to true and once set to false, so the toggle is tested on the same scene. The canvas size comes from the helpers that already exist in this test file.

Other parts have to agree with these tests. The painter needs the toggle and has to draw the outline, and BodyOutline needs its header. The golden Bodies.txt table has to exist under stage/golden with the columns described above. The test slots have to be declared with the other private slots.